The settings window and the app delegate each carry their own copy of the code that asks the user for a save folder. That code builds a non-native directory dialog, checks the chosen path, cleans it and stores it as the session destination. The settings About page and the first-run sheet also each build the partner link chips by hand. Because these copies are duplicated, they can drift apart, and a fix made in one place can be missed in another. I want one shared way to choose the save folder and one shared way to make the partner chips. Every place that uses them should behave exactly as it does today.

Today SettingsWindow::chooseFolder builds a QFileDialog with an empty title, starting from Session::shared().destination().toLocalFile(). It sets the dialog to directory-only and non-native, names it "settingsChooseFolder" and labels the accept button "Use Folder". After exec, it bails out on cancel or on an empty selection. Otherwise it stores QDir::cleanPath of the first selection as the destination. AppDelegate::chooseDestination does the same, except it parents the dialog to m_window, passes a localized title, uses the object name "chooseDestination" and sets no custom accept label. The differences between the two come down to parent, title, object name and an optional accept label. So I'll add a SaveFolder::choose helper that takes exactly those and holds the single copy of the dialog and validation logic. The settings caller passes all four. The delegate passes three, so the accept label has to be optional.

The object names matter. Tests or styling probably look dialogs up by "settingsChooseFolder" and "chooseDestination", so each caller keeps its name. The early returns on cancel, on an empty list and on an empty first entry must survive inside the helper, so the destination never changes unless a real folder comes back. Once the dialog code moves into the helper, both files can drop their QFileDialog include.

For the chips, the About page and WelcomeSheet each loop over PartnerBar::partners(). For each partner they make a ChipButton with its title and tint, set its url as the tool tip, and connect the click to openPartner(i). PartnerBar already owns that list, so a static linkChips(context, open) belongs there. It connects each chip with `context` as the receiver, so no call reaches the page after it is destroyed. The chip's ChipButton::clicked connection becomes QAbstractButton::clicked, which probably fires the same way, but that needs a check.

Tests should pin the dialog names and the accept label. They should check that cancelling leaves the destination unchanged, and that chips appear in partner order with url tool tips and the right index passed to open.